When a guide speed write to the mount goes unanswered (it times out), the app keeps showing its stored speed, but the mount may already hold the new one or may still hold the old one. Nobody remembers that this is uncertain. On the next connection, the pages can show a speed the mount does not actually use. The app should remember that a speed is in doubt, including across connections. At the next connect it should make the mount match the shown speed, and keep trying when the link returns if that attempt also goes unanswered.

Today sendGuideSpeed asks m_command->setGuidingSpeed for the axis and stores the speed in m_appCore only on Ok. The recheck closure from guideSpeedCheck resends the confirmed rate, autoguiderRate1 or autoguiderRate2 by axisSlot, and just returns the answer. A Timeout therefore leaves nothing behind. If the connection drops before the link-return recheck runs, the next Mount starts with no idea that the mount's speed may differ from the kept one. prepareSteps sets things like the polar LED on connect but never touches guide speed.

I'll add a noteGuideSpeedAnswer helper that records on m_appCore whether the slot is in doubt: true on Timeout, false on any other answer. Keeping it on the app core rather than in the Mount is what makes it outlive this connection. sendGuideSpeed and the guideSpeedCheck closure both call it, so a recheck that finally gets through clears the doubt. A refusal clears it too. I'll take any answer at all to mean the write reached the mount. The helper does nothing when m_converser is absent, because the emulator holds no real mount state. That matches the guards in prepareSteps.

In prepareSteps, for each of the two axes whose slot is in doubt, I build the same guideSpeedCheck, run it once, and pass the result with the check to m_settingRecheck.written under guideSpeedSetting. This reuses the existing machinery, so an unanswered connect-time write waits for the link like any other. Reusing the check also keeps the doubt flag updated by the run itself. The app core needs autoguiderRateInDoubt and setAutoguiderRateInDoubt, probably persisted, which still needs a look. Tests should pin down four things: a Timeout sets the doubt and a later Ok clears it; the emulator never changes the doubt; a connect with doubt resends the kept rate; and a connect-time Timeout queues the recheck.